Several test sources drift from the project's formatting conventions. Include directives and using-declarations are out of alphabetical order, and some assertion lines run past the column limit. The files should look as the formatter would leave them, so style-only noise stops cluttering future reviews.

In this means-filter test, "ParamSupport.h" sits between "FilterChecks.h" and "GeometricMeanFilter.h" instead of in its sorted place after "HarmonicMeanFilter.h". The using-declaration for kvtest::RunOperation also comes before kvtest::At. In OneByOneWindowCopies, the ASSERT_TRUE on r == v or r == v + 1 is one overlong line, with its streamed message containing op->GetName(), v and r on the same line. The sibling max/min, gradient, noise, Wiener/Lee and switching-median tests show the same kinds of drift, so they get the same treatment at once.

I move "ParamSupport.h" below the harmonic-mean header and put RunOperation after At, keeping Set last. I break the long assertion so the streamed message continues on an indented line. No condition, include set or declaration changes, only order and wrapping. The existing tests should build and pass unchanged, and there is no behaviour to pin down.